When memory runs short, the single-buffer acquire and release paths of the model lose pool buffers. If acquireInputBuffer or acquireOutputBuffer has already taken buffers from the pool and then fails while building the vector it returns, that failure escapes and the buffers are never returned. releaseBuffer can fail the same way before it gives anything back. In a long-running process each of these leaves pool memory marked as in use for good. A failure in these calls should still go to the caller, but every buffer they have taken or been given must end up back in the pool.

Today acquireInputBuffer and acquireOutputBuffer call acquireBufferss, which fills a list of lists holding one buffer each. Then firstOfEach reserves a new vector and copies the front of each list into it. The reserve can throw std::bad_alloc, and nothing catches it. Once acquireBufferss has returned OK, the pool counts those buffers as in use, and nobody holds them any more. releaseBuffer has the same problem the other way round. To call the list overload of pool().freeHostMemory, it first builds a vector of one-element vectors, and that allocation can throw before a single buffer is given back.

For the acquire side, I want firstOfEach to handle its own failure: on any exception it calls pool.freeHostMemory(lists) and rethrows. The caller still sees the failure, but the pool gets its buffers back. This means firstOfEach needs the pool, and the lists become non-const in both callers, probably because the list-freeing overload takes them by mutable reference. I could wrap the whole body of each acquire method instead. Keeping the cleanup next to the only step that allocates after acquisition is narrower, and both callers share it. zero(lists) runs before that step and should not allocate, so I leave it outside.

For releaseBuffer I will not build a wrapper structure at all. I give back each buffer's data pointer one at a time through the single-pointer freeHostMemory, which does not need to allocate. Then I clear the vector and return OK. The earlier code returned the pool's status and cleared only on success. The new code's result no longer depends on what the pool reports, so I need to check what the per-pointer free can report. The Model_NotLaunched check when mAccelerator is null stays first, as before.

Tests should inject an allocation failure into firstOfEach for both the input and output variants. They should check that the exception still reaches the caller and that the pool's in-use count goes back to where it started. A second test releases a filled vector through releaseBuffer and checks that every buffer is back in the pool and the vector is empty. Where the harness can fail allocations, it should run under allocation pressure. A normal acquire-then-release round trip should leave the pool unchanged.